Building an IDW plan takes six loose numbers (source range, target range, power, maximum distance), which invites mixing them up. Allocation failure can only be injected through a field on the run, so tests must mutate shared run state. I want plan building to take the station groups directly and read power and distance from the run. Failure injection should be passable explicitly.

Right now build_idw_plan takes first_source, last_source, first_target and last_target as bare ints, plus power and max_distance. The day loop has to piece the target ranges together from nA, nK and nTotal. Those ranges are already the run's anetz, klima and sammler groups, and the power and distance are always the run's params. The weight storage is obtained through obtain_storage(run, ALLOC_WEIGHTS, ...), so the only way to force the code-2 failure is to set run.fail_allocation_code. I'll have the function take a StationGroup for sources and one for targets. Power and distance will come from run.params. The allocation seam becomes a parameter that defaults to empty, so ordinary callers don't change. interpolate_idw gets the same seam argument, and run_day_loop passes its seam along.

Callers need updating: the day loop, the plan-equivalence test and the fuzzer. The test and the fuzzer must now set run.params.power and run.params.max_distance before building the plan, or the plan will use whatever values are already there. The failure test should pin down that passing an AllocationSeam set to ALLOC_WEIGHTS still ends the run with code 2. The plan must still give the same doubles as interpolate_idw over the same groups. The plan fields are still filled from the unpacked values, so its behaviour should not change.